On this system, starting a Windows program from the app fails, for example the game program that the GQS wizard launches with "-R" and a file path. It should run through Wine and receive its path arguments in Windows form, in the short form where the program needs that. When Wine is missing, the user should get a plain reason instead of just "could not be started."

Today ShellStart hands the program and its arguments straight to QProcess and starts it detached. A Windows .exe can't run that way here, and even if it did, the paths it receives are native ones it can't resolve. The GQS wizard passes shortPath after "-R", so that program also expects the short 8.3 form. I'll keep the seam where it is and let ShellStart notice a Windows program by its PE header. In that case it rewrites the call through Wine, with path arguments converted, instead of making each caller do its own Wine handling. Which form to use depends on the caller, so ShellStart gets a trailing PathForm parameter that defaults to Long. That keeps existing calls unchanged.

ShellCall has to carry the form too. Then a test responder can check that frmGQS asks for Short, and the responder call must include it. The failure out-parameter is already there, so frmGQS should pass it and show the reason. Tests should pin down header detection: a PE signature further into the file counts, while a bare DOS header or a new-header offset past the end of the file does not. They should also pin down drive mapping: the nearest enclosing drive folder wins, the first letter wins when several drives share a folder, a prefix without dosdevices falls back to Z:, and a missing Wine gives a reason.